On Wayland, a second start of the program (for example, launched from the desktop or through a link) hands its profile over to the instance already running. The running window then tries to come forward, but the compositor ignores the request, because only the start the desktop launched holds the activation token. The window stays behind or is merely flagged. The hand-off should carry that token to the running instance so its window can be raised properly. Anything on the wire that is not a plausible token should still be rejected.

Today the record reader accepts exactly two kinds, HandOff and FastPoll. Any other kind number sets the "unknown kind" error, and the connection that sent it is dropped. FastPoll must carry no data. HandOff data is bounded only by MaxRecordData. Nothing can carry the XDG_ACTIVATION_TOKEN that the desktop gave the newer start. Without that token, the running instance's ShowWindow cannot make a Wayland compositor raise its window. I am adding a third record kind, Activation, sent before the hand-off, whose data is the token. The form stores it and puts it into XDG_ACTIVATION_TOKEN before activateWindow. I'm adding a new kind rather than widening the HandOff data because the token is optional and it keeps the hand-off format unchanged.

The reader has to validate the new kind. A token is short printable text, so I cap it at MaxActivationToken, which is 1024, and require every byte to fall between '!' and '~'. An empty token is invalid too. The length check runs straight after the header is read, before any waiting for data. That way an oversized claim fails at once instead of buffering up to MaxRecordData. The content check can only run once the full payload has arrived, so it goes after the "not enough bytes yet" return. Both checks use the same message, "Invalid record: bad activation token.", and the header's documented error list needs that line added. Order matters here. The general MaxRecordData check still comes first, so a huge Activation length reports the data-length error.

Next, MakeActivationRecord gives senders a constructor. The fuzzer should assert that any Activation record it yields is non-empty and within MaxActivationToken. Tests should cover several cases: an empty token, one at exactly 1024 bytes and one at 1025, a space or control byte, a payload that is still partial, and an end-to-end start that hands over with a token.